Tests that check behaviour in the middle of an optimization run, such as new factor limits or a changed goal or target while a run is under way, have no shared way to reach a known, reproducible run. They need a common fixture: a specific two-factor maximised run, advanced by a chosen number of results. Each test can then start from identical, documented simplex states without rebuilding the run by hand.

The test support header already has WithFactors and CommitCorner, plus helpers like Hill and Column. It has no ready-made run in progress. New tests for committing limits mid-run and for rescoring on a goal change both need the same starting point, so I'm putting it in the shared support file rather than copying it into each test. The run uses Temp 20..80 with 2 decimals and Time 10..50 with 1 decimal, maximised. The corner results are 41.13, 77.65, 53.13, and six step results follow. KnownRun(steps) commits the corner, begins optimization, then feeds the first `steps` results. Each result is paired with the levels of the trial currently on show, and each next trial's levels are carried forward.

I expose the result lists themselves so callers can pass the remaining results to later trials. I document the states the tests rely on: after the first step, the simplex holds vertices 3, 4 and 2 with a reverse contraction on show, and after the last step an extension is on show. Steps beyond 6 would index past the list, so the documented range is 1..6. I use EXPECT_TRUE rather than ASSERT, because the function returns a value, and a failed step should still flag in the caller's test.